The window-building source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to: long connect calls, MakeLabel calls and one-line lambdas. Small local structs are squeezed onto single lines, table initialisers are hand-aligned in ways the formatter would not produce, and one trailing comment is off by a column. The file should read as if the project's formatter had been run over it, matching the other sources being brought into line. Behaviour must not change at all: same widgets, positions, captions and connections.

This file builds the main form in code: the navigation bar, the device pages and the other pages. Its layout has drifted from the style used elsewhere. A few connect calls run well past the limit, probably 100 columns. Examples are the one wiring TovixFlashROMButton31 to TovixFlashROMButton31Click and the one wiring each nav button to Nav_Device_StatusMouseOnButton. The NavBar->OnPaintEx lambda sits on a single long line. The MakeLabel calls for lbl_Title_BogoMIPS, Label26 and Label27 are also too long. The local structs Item, Row and Tile each have their whole body on one line, which the formatter would expand.

The sensible route is to apply what the formatter itself would produce, not to rearrange things by taste. Other sources are getting the same treatment: short function bodies pulled onto one line, long parameter lists wrapped, includes re-sorted. Doing this file the same way keeps a later formatter check from flagging it again. Hand-tuned alignment would only be undone the next time someone runs the tool.

Concretely, the long connect calls break after the receiver argument, with the slot or lambda on a continuation line aligned under the opening parenthesis. The OnPaintEx lambda gets a normal braced body. The three over-long MakeLabel assignments break after the equals sign and continue with a four-space indent. Item, Row and Tile become ordinary multi-line struct definitions. The rows table currently packs two entries per line with manual padding; it becomes one entry per line. The tiles table is repacked three entries per line. The trailing comment on kBottomTop moves one column left so it lines up with the comment on kPageHeight above it.

The main risk with a pure reformat is an accidental semantic edit, so I check the points where meaning could slip. Item holds a reference member, TTovixStandardButton2*& field, and Row holds QLabel*& value. Those reference types must survive the expansion unchanged, or the loops that assign through them stop filling in the form's members. The order of entries in items, rows and tiles has to stay exactly the same. The tiles loop indexes by position up to 9, and row order decides the y offsets. The lambda captures, this and button in the nav loop and this in OnPaintEx, stay as they are. The condition that skips the mouse-over hookup for Nav_Tools and Nav_Shop must keep both operands.

Nothing outside this file needs to change because of the formatting here. The other files that move with it carry their own reformatting, plus some unrelated edits such as the Timer1 timeout now going to Timer1Timer and the update checker being reset in FormDestroy. Those are not this file's concern. It is still probably worth making sure the formatter configuration is what produced these shapes, so the result is stable on a second run.

For verification, the strongest test is that the formatter, run in check mode, reports no differences for this file afterwards. The existing headless window tests should then pass untouched, since they exercise what this code builds. Those tests cover clicking each group button to select every tag and page and checking the status text and recheck link. If any position, caption or connection had shifted, those tests would notice. A compile alone would not catch a broken reference member in the local structs.